When the main window is destroyed while a product is open, it asks questions and does work it should not. As its panels go away, the current tab keeps changing. That runs the leave check and a reload on panels that are half destroyed, and error boxes pop up after the window is already gone. Closing the window should be silent from whichever tab is current.

The panels are members of MainWindow, and the tab control that shows them outlives them during destruction. As each panel's page disappears, the tab control moves to another page and fires its change action. That action runs the leave check and then reloads the new current panel. Both touch objects that are partly gone, and any error they raise shows up as a message box after the window itself has vanished. The leave check is only meant to run on Exit and on the close button, never on plain destruction. So in ~MainWindow I clear the tab's change action first and then remove all pages, before the members start going. Doing it there also covers every place a window gets destroyed, not just the paths that go through Exit.

The test opens a window with one product, selects it, and switches to one of the four tabs, a different one in each run. It clears the recorded prompts and then lets the window go out of scope. No prompt may appear, whichever tab was current.